The simulated tape deck is too ideal to test a controller against the awkward cases. A cassette is always in and never write-protected. Play speed jumps straight from still to full when the lock frames end. The deck cannot be switched off and on. The player holds only one tape. There is no REMOTE/LOCAL switch. We need to be able to start a deck without a tape, protect the recorder's cassette, let play speed ramp up, power-cycle a deck, swap the player between several reels that each keep their own place, and put a deck in LOCAL.

Today `DeckSettings` holds only the seek speed, lock frames, edit delay, start frame and time base, so every deck is built the same way. `startPlay` sets the speed to 0.0 and schedules the lock `lockFrames` later. The tape stands still and then runs at full speed. The cassette always starts loaded, and record and edit-on write whenever there is tape. The deck has one position and no notion of which tape it holds. Nothing models a power loss or the LOCAL switch. I am adding `lockRamp`, `cassetteIn`, `recordInhibit` and `reels` to the settings so that `DeckPair` can build the player and recorder from their own options.

For the ramp, I step the speed once per frame, with step k at (k + 0.5) / lockFrames. That keeps the motion piecewise-constant behind `setSpeed`, which the motion code probably relies on. It also means that by the lock the tape has covered half the lock frames, which is what a straight ramp would cover. Each step is a deck event, so `EventKind` gains `RampStep` before `LockEnd`, and the deck needs `rampStart_` and `rampStep_`. `ramping()` is false when lockFrames is 0, so a deck with no lock time, or with the ramp off, keeps the old behaviour: `rampSpeed` returns 0 and nothing changes.

For the power cycle, I rebuild the deck from its settings rather than resetting fields by hand. That way the stop state, empty preset, missing points and default preroll come from the constructor, and any field added later cannot be missed. What a power cycle must not touch is carried across explicitly: the tape position, the cassette, the LOCAL and no-cue switches, the current reel and the saved reel positions. A cassette that was ejecting comes back as out. `timeCodeFrameAt` has to answer even without a tape. It gives the last frame read, or 00:00:00:00 on a deck that never had one, so `heldTimeCodeFrame_` is carried too. I still need to check that the eject path updates it.

For reels, `reelTicks_` is a vector filled with the starting position for each reel. `mount` ignores an index out of range. Otherwise it cancels any sequence, ends recording, saves the current position into the outgoing reel's slot and parks the deck stopped at the incoming reel's position. Standby goes on and cue-up complete is cleared. The mounted reel's own slot is stale while it is in, and the header comment should say so. `reel()` is exposed because `DeckPair` records the player's reel alongside each frame it writes onto the recorder's tape.

Record inhibit stops the heads but not the transport. `record` plays instead, `editOn` does nothing, and an auto edit runs with no channels. `setLocal` and `local()` are just a stored switch on the deck. Showing it in `statusAt` and refusing non-sense commands belong in the status and protocol code, which still need a look. I also need to include the vector header.

Tests should pin down the following. With the ramp on, the tape has moved half the lock frames at the lock. With it off, or with zero lock frames, the tape has not moved. A power cycle keeps the position and cassette but clears the preset, points and preroll, and an ejecting cassette comes back out. Mounting reels back and forth returns each reel to where it was left, or to the start the first time. A write-protected recorder rolls on record but changes nothing on its tape. A deck built without a tape reads 00:00:00:00.